When the VPN core process ends on its own, the page only gets a bare "vpn_disconnected" event. It cannot tell that event apart from one sent after a stop the user asked for, and it cannot say why the connection dropped. The event for an unasked-for end should carry the core's exit code as its text, or "unknown" when the code can't be read. A requested stop should still send the event with no text. Ends noticed by a status check should be logged and reported the same way as ends noticed at once.

Today a core that ends without being stopped can be noticed in two places. `reap_ended_core` reads the exit code with `wait()`, resets the slot, logs a warning with the pid and code and emits "vpn_disconnected" with no text. `status_vpn`, when its check finds the child has ended, just resets the slot and emits. It logs nothing and never reads the code. So depending on which path wins the race, the log differs, and in neither case does the page learn the code. `emit` always passes `std::nullopt`.

I'll let `emit` take an optional text that defaults to none, so the stop path and other callers stay as they are. Then I'll move the read-reset-log-emit sequence into one helper that both paths call, rather than patching the text into each copy. That keeps the two paths from drifting again. Both paths have already collected the exit through `try_wait`, so calling `wait()` in the helper only reads the code. The pid has to be taken before the child is reset. When the code isn't available, the same "unknown" string goes into both the log and the event.

Tests should pin three things. A stop carries no text. A core exiting with 3 sends "3" and logs the warning. In the stop-or-status race, each core's single "vpn_disconnected" carries "0" unless a stop that succeeded came first, in which case it carries nothing. The test recorder probably needs to expose each event's text for this.